Comments across the aggregate planning and scalar expression code say "spec" loosely. It can mean an AggSpec, a ScalarSpec, or the accumulator's settings, so a reader can't always tell which type a comment means. Comments should name the exact type wherever one is meant. Code behaviour stays the same; only the documentation becomes clear.

In this header, the AggSpec bullet calls the accumulator part of an aggregate its "accumulator spec", which collides with AggSpec itself. The comments on layoutFor and applyRow talk about "the specs" and "every spec", when the parameter is a span of AggSpec. The wider codebase has the same habit. ScalarSpec comments about views outliving text, the specOfCall comment, and the AggregatePlan notes on output_specs and finalRow all say "spec" for different types. With both AggSpec and ScalarSpec around, this gets confusing, especially for the lifetime warnings about views into statement text.

I'll write the type name where one is meant, and use "settings" for the accumulator part so "spec" is never overloaded. Renaming the types or parameters is the other route the names suggest, but it would churn signatures for what is purely a documentation problem, so I'm leaving identifiers like `specs` and `output_specs` alone. The sibling headers, sources and the ScalarParse test comment need the same pass. Nothing changes at runtime, so no new test is needed; the existing build and tests only need to keep passing.